In the raw data record editor, the survey-value fields (point name, distances, angles, coordinates, elevation) are plain text edits. The user can only type into them; picking a point or value on the map does nothing. Other coordinate-entry panels in the program accept map picks. These fields should too. A picked value should be written the way the raw line expects for that record's setup. The find-record dialog's point name box should also accept a picked point. This spares users from retyping names and values they can see on the map.

Today CreateControl handles time kinds and chooser kinds itself. Every other kind becomes a CEasyEdit holding the entry's text as it stands in the line. The comment there says survey-value kinds 2 to 12 are simple edits. Build receives the record's CRawDataSetup but ignores it; the parameter is unnamed. Nothing in the field list therefore knows which units or formats the line uses, so even a pick-capable field would not know how to format a value it receives.

The cogo UI already has pick-aware fields in CoordinateFields and AnchorFields: CHorizontalDistanceControl, CVerticalDistanceControl, CSlopeDistanceControl, CHorizontalAngleControl, CAngleRightControl, CZenithAngleControl, CNorthingControl, CEastingControl, CElevationControl and CPointControl, all derived from CInteractiveControl. I plan to reuse them rather than teach CEasyEdit to take picks. They already register with the graphic data exchange and carry the menu buttons. I will add a small factory, CreateSurveyField, that maps a value kind to its control and returns null for anything else. CreateControl then falls through to the existing edit path unchanged. Build stores the setup in m_setup, a non-owning pointer. Each survey field gets SetRawFormat(m_setup) so a pick is written in the line's own format. Each also gets the same TextLimit as the edits, which keeps the length cap the same. Kinds 2 and 6 have no named constant that I can see, so I use the bare numbers there. Azimuth and kind 6 share the horizontal angle control.

There are a few side effects. Some of these controls create a sibling menu button, so the list control gains extra children. The rebuild test that counts exactly two children per row must also count those buttons. Alt is read from the exchange's word 0 by these fields. The map control's mouse flags and the select-by-rectangle tool should put Alt into that word before each delivery. Otherwise a stale Alt from an earlier click could leak into a pick. The find dialog's point name box becomes a CPointControl as well. The name need not be a job point there, and that still needs a check against how CPointControl validates.

The test should first confirm that a second build leaves exactly labels, controls and menu buttons, with at least one button present. Then it should place a point on the map, make the point name field the exchange target and deliver a pick at that point's location. The field text should then equal the point's name. The test resets the exchange afterwards so later tests start clean.